The app decides between light and dark by looking only at the desktop's palette underneath the brand palette. That is often wrong on Linux desktops whose theme lives in qt6ct, the settings portal or GTK's settings. Asking the desktop must also never stall the app while it starts. The header should describe this accurately and drop anything in it that is no longer used.

Right now `desktopAppearance` is documented as reading the appearance from the palette beneath the brand's, then putting the brand palette back before it returns. A palette alone misses desktops that carry their theme in qt6ct's colours, in the settings portal or in GTK's settings. The theme source also talks to D-Bus directly, and a synchronous portal call can probably hang if the portal is slow or missing. I'll have the lookup go through the sources in order: qt6ct, then the portal's last answer, then GTK, and the palette only as the last resort. The portal is asked without waiting from `followDesktop()`, so before its reply arrives there is simply no portal answer and the next source decides. The header comment has to say all of that, including that the call never blocks. The edge case is the first call, made before the reply comes: it must fall through cleanly, not wait.

While I'm in this header I'll tidy two things. `tertiaryText()` probably has no callers left, but I'll check before I remove it. On the implicit `Shade` constructor, I'll replace the bare NOLINT with a comment saying why the conversion is deliberate: any call that takes a shade also accepts a plain colour name. Tests should pin the source order and show that an unanswered portal never delays the result.